BFilePanel owns its private FilePanelImpl through a raw pointer. It is created in the constructor and freed by hand in the destructor. The rest of the layer is moving its owned implementation objects to automatic ownership, and the file panel should hold its impl the same way. The behaviour callers see must not change.

Today the BFilePanel constructor does `new FilePanelImpl(this)` into `mImpl`, and the destructor's only work is `delete mImpl`. Copying is already deleted, so the one owner is clear. Still, the manual delete is exactly the pattern that BWindow, BMenuItem and BApplication are dropping in favour of `std::unique_ptr`. I will make the header member a `std::unique_ptr<BPrivate::FilePanelImpl>`, include `<memory>` there, and have `Impl()` return `mImpl.get()` so its callers keep getting a raw pointer.

In the source, the initializer becomes `std::make_unique<FilePanelImpl>(this)` and the destructor becomes `= default`. I keep it defined out of line in this file, where FilePanelImpl is complete. Defaulting it inline in the header would make unique_ptr try to delete an incomplete type. A test should construct and destroy a panel, with and without `Show()`, and check that nothing leaks or crashes during teardown. The `OnMain` dialog setup in the constructor should behave as before.